When the scanner renames a file it has found, it acts by the file's full path. If another process moves a directory partway through the walk, that path can name a different directory than the one the walk read. Handlers need a way to act on exactly the directory that delivered each file.

Today TDirReader hands OnFile only a pointer to itself and a path string. The scan handler renames with FFileSystem.Rename(path, newPath) and checks identities by path. The walk already holds an open descriptor for each open level, but nothing outside the walk can reach it. I add CurrentDirFd() and keep a pointer FWalk to the walk in progress, so the accessor can return the walk's descriptor for the file being delivered. I prefer this to changing the OnFile signature, because the other callers stay untouched. Having the handler reopen the directory by path would bring back the very ambiguity I want to remove.

The descriptor belongs to the walk, so the handler must never close it. It is -1 outside OnFile. It is also -1 when the walk could not get a descriptor for that directory, for example because the process ran out of them. In that case the handler must change nothing and should report the file as must-be-renamed instead. Spilled levels therefore need a descriptor again, and the walk has to provide one.

Tests should pin down these points:
- CurrentDirFd() returns -1 outside OnFile.
- Inside OnFile, it refers to the delivering directory, with matching device and inode.
- A rename still lands in the walked directory after that directory has been moved.
- With no descriptor, the file is not renamed.